When several runs share one machine, one run can renew the saved login while another is working. Today a run whose upload is rejected for authentication then forces a fresh refresh anyway. It ignores the newer token already on disk and may spend a refresh token that is no longer current. That refresh also blocks the run's event loop, and two uploads failing together each trigger their own refresh. A configured token object also overwrites a still-valid saved login belonging to someone else. Runs should reuse what is already saved and leave other logins alone. A caller's own token must never be swapped.

The existing policy test shows how refresh behaves now. A run without a token, with a saved login stamped at `login.now`, still gets "new-access" from `refresh()`. So the saved login's own refresh token is used even while its access token is fresh. If another run has already renewed that login, this run ignores the renewal. It also forces a refresh with whatever refresh token it holds, and that token may already have been rotated away. Refresh is probably a plain blocking call today, made on the loop's thread.

The rule I want reads the saved login first. For a run whose token came from the saved login or from its own browser login, a newer saved token that is still valid is taken as is, with no call to the service. Only when that newer token has expired does `force_refresh_token` run, using the saved refresh token. A token given through an option or the environment is never replaced, even when it equals the saved one. In that case the 401 surfaces as `cargate::UploadError` and the token stays "saved-access". The test table covers five origin and expiry combinations. It checks the tokens the uploads saw, `credentials.token()`, `client_config->user_token`, and the number of forced refreshes. Because fresh saved logins are now taken as is, the old policy case has to age its saved login by two hours so it still exercises the refresh path.

Configured token objects are the second concern. Whether a configured object replaces the saved login is decided at start-up: only when there was no still-valid saved login for the same service. `Credentials::set` therefore needs to know that decision, so I pass it in as an extra flag. When the flag is false, `refresh()` still renews the object with its own refresh token and returns "cfg-new". The saved login must stay untouched, and I check that by comparing its access token before and after. The existing configured case passes true, so its expectations about secrets and saving should hold.

For the loop, I could wrap every call site in a post to a pool. Instead I give `Credentials` a pool through `refresh_on` and an awaitable `refresh_off_loop`, which keeps the policy in one place. Concurrent callers then join a single in-flight refresh rather than each starting one. That matters because a second refresh would spend a refresh token the first has just rotated.

To pin this down, a `HeldLogin` fake blocks inside `force_refresh_token` on a future for up to twenty seconds and counts its calls. Two coroutines ask for a refresh at once. A third sleeps 200 ms on the loop and then releases the fake. If the refresh ran on the loop thread, that timer could never fire and the wait would time out, so `answered_in_time` proves the loop stayed live. I also expect exactly one refresh, both callers receiving "new-access", and the stored token updated. The pool has two threads and is joined after `io.run()`. The test needs `<future>`, `<atomic>` and `asio/detached`.

Edge cases: a renewed saved login that has itself expired, a caller's token equal to the saved one, and an environment token while the saved login is expired, which must still not be touched. The upload path, the runtime settings start-up decision and `get_valid_token` renewing an expired saved login once all move together with this. I still need to check how the upload retry reaches the off-loop refresh.